Opening a container, or changing its password, has the root-side driver open the file by a path inside a person's own folders. The file it opens may not be the one the user picked. The user's client should hand over the exact file it opened and checked, so that is the file used.

Today `CVolumeHandle::Control` only sends the request frame through `SendAllBy`. The driver resolves the container name with `ContainerHostPath` and reopens it in `CCipherDisk::Open`. `ContainerIdentity` keeps the path, device and inode, so every header write reopens the path and compares. On the client, `ReadContainerHeaders` opens its own handle, which is then dropped. So the client checks one open of the file and the driver uses another. I'll let `Control` take an optional descriptor, default -1, and send it beside the frame with `SendAllWithDescriptorBy`. Every other call stays unchanged, and the frame is still wiped after either send.

On the driver side, `Dispatch`, `OpenFile` and `ChangePassword` receive the descriptor. `CCipherDisk::Open` and `ChangeContainerPassword` work through it, and `ContainerHostPath` goes away. `CheckContainerDescriptor` should refuse with 87 any descriptor that is not read-write, is appending, is a path handle, is not a regular file, or lies on FUSE. The client has to keep one `CFileHandle` open from the check-block match through the send. Tests should cover a missing or unsuitable descriptor and confirm the plain send path is used when none is given.